The message box file does three jobs at once: it draws the box, runs its own key loop (reading keys and scrolling), and serves the host's message call, including turning CP866 lines into visible text and counting showings. Because drawing, key handling and host plumbing are tangled together, the scroll and close behaviour cannot be exercised without a live terminal and a host state. The dialog view is being split the same way. I want this file to do nothing but draw a message box once per call. The key loop and the host service should live with the rest of the service code.

Today the file keeps a private `MessageBox` struct holding a reference to the lines, the OK-button flag and the scroll position. `DrawMessage` paints it over the backdrop and returns false when the terminal is too small. The private `ShowMessage` loops: it draws, works out the last useful scroll from `BodyLines` minus `BodyRows`, reads a key with `ReadKey`, maps it through `MessageActionOf` with the shown flag, and then closes (0), cancels (-1) or clamps the scroll. On top of that sit `ShowMessageBox`, which bumps `state.showings`, and `HOSTCALL HostMessage`. `HostMessage` looks up the state by module number, refuses with -1 when the terminal is not started, and converts each line from `MessageLines` with `Cp866TextToVisible`.

The trouble is that the only entry points block on the terminal. Deciding what a key does to the scroll, and clamping it, is pure logic, but it runs inside a loop that calls `ReadKey`. That makes it untestable, and it also ties the view to `services.h`, `host_state.h`, `cp866.h` and `message_lines.h`. The dialog view is getting the same treatment: its drawing becomes a public `ShowDialog` that takes a `DialogPlace` and returns whether it drew.

So I will turn the draw function into the public `ShowMessage(const HostState&, const MessageBox&)`. It paints once and returns the same shown/too-small flag as before. I also need to expose the scroll bound as `MessageLastScroll`, because `BodyRows` and `BodyLines` stay private here while the caller must clamp scrolling. I keep the note that one row fewer shows the lines when the last row says more follow. I could instead keep the loop here and inject a key reader, but that would still leave the view owning the service's control flow. Giving back a single draw plus the bound keeps the view stateless. `DrawBackdrop` now takes the state by reference, so the call changes from `&state` to `state`.

For edge cases, an empty line list still gives an empty title, and `MessageLastScroll` uses `std::max(0, …)`, so the last scroll never goes negative. That lets a caller clamping with `std::min(lastScroll, scroll + 1)` and `std::max(0, scroll - 1)` stay within zero and the bound. The shown flag must still reach the key mapping, so that only Esc acts while the box cannot be displayed.

Elsewhere, `MessageBox` has to move into a shared header, probably `views.h`, alongside the new declarations. The loop, the `showings` increment and `HostMessage`, with its CP866 conversion and null-state check, move into the service code. The unused includes go. Tests should pin down `MessageLastScroll` for bodies shorter than, equal to and longer than the rows that fit, with zero as the floor for an empty body. Once the loop lives in the service code, tests should also cover that scrolling stops at both ends and that close and cancel keep returning 0 and -1.